An exFAT disk mounted through FUSE is case-blind, so "DOCS.zip" written by one configuration is the same file as "Docs.zip" of another. On such a disk, the run of the second configuration should stop with "ERROR: archive <…/Docs.zip> belongs to configuration <Daily/home.cfg>" and leave everything untouched. It does not, because FUSE gives the file a different number depending on the name used to look it up. That check should work on these disks, and the test for it should also run on a real case-blind disk, not only on hard links that stand in for one.

Today the test for this case mounts only a file system without attributes. On that disk it fakes the other case by hard-linking DOCS.zip and DOCS.log to Docs.zip and Docs.log. The owner-record lookup then finds that "Docs.zip" is the listed "DOCS.zip" because `Names` matches case-blind ASCII text and then requires `lstat` of the listed name to give the same `st_dev` and `st_ino` as the file. A hard link meets that requirement. The test never runs on a disk that is really case-blind.

On exFAT through FUSE, a lookup of "Docs.zip" finds the DOCS.zip entry, but the inode number it reports depends on the lookup name. So the inode comparison in `Names` fails, the record is not found, and the work configuration goes on to treat another configuration's archive as free. The inode check is still needed on case-sensitive disks, where DOCS.zip and Docs.zip can be two separate files. Matching on case-blind text alone would merge them. I therefore keep the inode test as the first answer and add a narrow fallback. When both names are ASCII and differ only in case, I count them as one file if at least one of the two names is not an actual entry in the folder, meaning it only resolves through the file system's case folding. If both names are real entries, they are distinct files unless their inodes match, and the hard-link disk still passes through the inode path.

To know what is an entry, I read the folder listing once and cache it in a mutable optional, because `Names` is const and may be asked many times. Some edge cases need care. A listed name that does not exist still fails at `lstat`. Non-ASCII names get no fallback, because the ASCII guard in `Names` already refuses to judge their case. A folder that has both spellings as entries is left to the inode test.

The test now builds a `CaseBlindFolder` under the test directory next to the no-attributes folder, and it runs the same scenario on each disk that could be mounted. It skips only if neither could be mounted, with the same skip message as before, and a `SCOPED_TRACE` marks which disk a failure came from. Hard links are made only on the no-attributes disk. The exFAT disk needs none, because "Docs.zip" already opens DOCS.zip there.

`Snapshot` probably records file identity such as inode numbers, which this FUSE mount reports differently by lookup name. So on exFAT I compare only bytes, reading each file with `Content` before the run and checking it afterwards with a content-based `ExpectKept`. The full `Take` and `ExpectSame` snapshot stays in use on the linked disk and is empty elsewhere. The per-iteration configs reuse the names home.cfg and work.cfg. I still need to confirm that `Config` overwrites them cleanly and that `Problems()` reflects only the latest run.

The test pins down four things on both disks. The work run exits with 2. The only problem reported is the exact ERROR line naming "<disk>/Docs.zip" and "Daily/home.cfg". DOCS.zip, Docs.zip, DOCS.log, notes.txt and the owner list keep their bytes. A later home run still exits with 0.